Rendering a cropped JPEG relies on its own region decoder, separate from the frame-window reader that tiles use. That decoder repeats the checks for a cut-short file, frame limits and region bounds, and catches its own memory errors. Two copies of the same guards will drift apart. The crop render should open the photo the same way tiles do, while keeping the whole-picture DCT margin a standalone picture needs, and the single-purpose region decoder should go. The rule for how turns and orientation swap the photo's sides is also repeated in several places in the render code and should live in one place.

Today decodeJpegCrop calls platform::decodeJpegRegion. That function checks the format, the size limits and whether the file reaches its end. It then builds a JpegWindowReader with kWholePictureMargin, validates the region and target size against the frame, and turns bad_alloc and length_error into nullopt. openFrameWindow already does the same probe-limit and truncation checks before it dispatches to openJpegWindow. Besides the region and size checks and the catch, the region function adds the margin, since the window opener always gives the reader kWindowMargin. So the duplication exists only because there is no way to ask the window opener for the picture margin.

I want the caller to say what the window is for, not to keep a second entry point. openFrameWindow and openJpegWindow will take a use with two values: Tile, the default so existing tile callers are unchanged, and Picture. The JPEG opener maps these to kWindowMargin or kWholePictureMargin. readerOver becomes variadic so the margin can be forwarded to the reader's constructor. The reader's default margin argument goes away, so each construction has to choose one. With that in place, decodeJpegRegion, its declaration and the includes it alone needed can all be removed. I could have kept decodeJpegRegion as a thin wrapper over openFrameWindow, but then there would still be two names for one thing.

In the render code, decodeJpegCrop opens the frame with the Picture use. It throws kCannotDecode when nothing opens or when the stored region runs past the frame, and it does the additions in uint64_t so they cannot wrap. It takes the Bitmap out of readWindowShrunk's variant and treats any other alternative as a failed decode. The old function also rejected empty regions and sizes that were zero or larger than the region. I need to confirm that storedRegion and the width and height computed from the crop cannot produce those, or that readWindowShrunk refuses them through its variant. I also need to confirm that lack of memory inside openFrameWindow and readWindowShrunk ends up as a failure rather than an escaping bad_alloc, because the old catch is gone. The call site only reaches this path for JPEGs, probably, but the format check now comes from the opener's dispatch.

While I am here, I notice that cropPhoto and decodeJpegCrop each work out whether the turned, upright photo is transposed. Both paths also repeat the rotate call wrapped in failWhenOutOfMemory with kOutputOutOfRange. I will pull these into three small helpers: transposed, turnedSize, and turned, which returns the bitmap unchanged when turns is 0. One subtle point is that decodeJpegCrop used effectiveOrientation for the swap test, while cropPhoto used orientation.value_or(1). After the change both use the latter. I need to check that orientationSwapsAxes gives the same answer for out-of-range tag values as it does for effectiveOrientation's result; otherwise the JPEG fast path could change for odd files.

applyOrientation keeps its bad_alloc catch mapping to kCannotDecode, and its comment moves up to cover the whole decode. decodeAndCrop keeps its order: decode, turn, crop.

Tests should pin down the following. A crop render of a JPEG gives the same pixels as before, which shows the Picture use really selects the whole-picture margin and not the tile one. Tile windows still use the tile margin by default. A truncated JPEG fails the crop render with kCannotDecode. A crop at the right or bottom edge decodes, while a region past the frame fails. All four quarter-turn values combined with swapping and non-swapping EXIF orientations give the same full width and height on the JPEG path and the generic path.